Report frames drawn by desenharMoldura currently go out as one separate line per side, and a double frame adds another line per side. On PDF output that means each frame becomes several separate paths, which bloats the page and makes the frame awkward to select or edit in a viewer. Each frame should be emitted as a single drawing, with no change to how it looks.

Today the lado lambda calls p.drawLine for each enabled side, and when frameStyle is 5 (the double frame) it calls drawLine a second time for a copy offset inward by twice the pen width. With four sides and a double style that comes to up to eight separate drawLine calls. On a PDF paint device each call probably turns into its own path, so one frame ends up as many objects. The fix is to have lado collect QLineF segments instead of painting them, then make one p.drawLines call at the end. Up to eight segments fit in a fixed array on the stack, so there is no allocation. I also need the QLineF include.

I am not using a QPainterPath here. Disjoint sides would still need moveTo breaks, and stroking a path can change how the corners join compared with separate lines. drawLines keeps the same per-segment caps. When no side is enabled, n stays 0 and the drawLines call should draw nothing, which is worth checking. A test should confirm that every side combination and both frame styles render the same as before, and that a PDF export holds one path per frame.